When the installation wizard's last page is finished but the settings file cannot be written (for example, its folder is really a file), the failure goes unreported. The wizard should say "The installation could not be stored." with the reason, keep the centre details page open, and not start the program proper. No main window should appear and no key should be kept, so the next start runs the wizard again. A broken install must not look complete.

Settings writes probably fail without anyone noticing today. Throughout the tests, `SettingsStore::set`, `Security::SetGuestPassword` and `Security::ResetGuestPassword` are called and their result is ignored. I am making these writes report whether they succeeded, and keeping a description of the last failure so a caller can show it. On the wizard's centre details page, Finish has to check every write it makes. If one fails, it shows an error box with the wizard's title, the text "The installation could not be stored." and the stored reason on the next line, and then returns. The page stays up, the application is not asked to quit, and no main window is opened.

I could pre-check that the settings path can be written before Finish starts. I am not doing that, because the file can still fail between that check and the write. Acting on the result of the real write is the only reliable signal. An edge case is a write that lands partly before a later one fails, so Finish must not treat the key as installed unless every write succeeded. The existing tests that set up settings also need changing: they now verify that their own writes succeed, so a broken fixture cannot pass silently.

The new test puts a plain file where the settings folder should be and points the store at a path inside it. It sets an instrument key, fills the centre details and clicks Finish. It then checks four things:
- exactly one box is shown, with the exact text and the wizard title;
- the failure reason is not empty;
- only frmCentreDetails is still visible, there were no quits and there is no MainWindow;
- "KEY" reads back empty.